The merge command's test suite only exercises encrypted inputs that use AES-256 with an owner password, plus the user-password case. It does not cover the older standard methods that real documents still use: RC4 with 40-bit and 128-bit keys, and AES-128. If decryption under any of these used the wrong key or cipher mode, merging would silently produce garbled text or fail, and no test would catch it. The suite should cover every standard method. For each one it should check that page content and bookmarks come through intact in the merged file.

The test helpers can write an encrypted input only as AES-256 with an owner password (Lock::OwnerOnly) or with a user password. Every other standard security handler goes unexercised. Decryption mistakes are usually specific to one method, such as the key length, RC4 versus AES, or whether the key is salted per object. One AES-256 input therefore says little about a 40-bit RC4 one. I plan to extend PdfSpec::Lock with Rc4Bits40, Rc4Bits128 and Aes128. Like OwnerOnly, each gets an empty user password, so the inputs open without prompting. WritePdf then calls qpdf's insecure R2, R3 and R4 setters, and those are unavoidable for producing such files at all.

The test writes one two-page input per method, with the existing OwnerOnly standing in for AES-256, and merges them all in a single run. Strings and streams both need checking. Page markers live in content streams, so a wrong stream key shows up as garbled markers. Bookmark titles are strings, so a wrong string key corrupts the "Second page" outline entry. That makes the outline title worth asserting, and its page position too. Per-page markers named after the method let EXPECT_EQ against the full ordered list catch both decryption and ordering errors. Each outline assertion carries the method name, so a failure points at the right lock.

One edge case is that the merged outline should hold two entries per input, presumably one top-level entry per file plus the carried bookmark. I assert that count before indexing, so a short outline fails cleanly instead of reading out of bounds.